The helpers that read a model's .qc placement lines and that predict the compiler's texture coordinates for a model with [0, 1] coordinates are private to one test file. Another test now needs the same logic: it must read "$modelname", "$scale", "$origin" and the "$body" lines with the compiler's word rules, and work out each texture's expected s and t from its source .bmp. Copying the code would let the two copies drift apart. The logic should live in one place that any test can use and that gives every caller the same answers.

Today the .qc reading is private to a single test file. There, the placement struct, the word splitter qc_words, qc_number, read_qc_line, read_qc and stays_in_place all sit in an anonymous namespace, next to a section on the compiler's texture coordinates for coordinates in [0, 1]. I want the same behaviour available to other tests, so I am moving it into the shared studio-model support code in namespace brushcast::test. The struct and the public entry points go in the header: read_qc_placement, stays_in_place, bmp_field and compiler_texture_rule. The splitting and parsing details stay file-local. In the same spirit, map_entities moves out of the stock-compiler test into its own support header.

I am not exposing every helper. I am exposing the answers tests actually ask for: a parsed placement, whether it leaves the model in place, and a TextureCoordinateRule. read_qc_placement takes a std::string_view and splits it on '\n' itself. A trailing '\r' costs nothing, because qc_words treats every byte at or below 32 as a separator. An unclosed quote takes the rest of the line, because the closing search is clamped with std::min to the line size. Comments begin at ';', '#' or "//". Numbers go through std::from_chars and throw with the offending word. A line counts only if its first word starts with '$'. The fourth $origin number defaults to 0 when it is absent.

stays_in_place keeps its rule exactly: the origin must be all zeros, and std::fmod(origin_angle + 90, 360) must be exactly zero. So an angle of -90 or 270 counts as in place, and an angle of 0 does not. I carry this over unchanged rather than rethinking it.

For texture coordinates, the rule first reads each texture's .bmp once from the model folder. bmp_field reads a little-endian 32-bit value: width at 18, height at 22. It throws if the file is shorter than the field. Each corner's u and v are scaled by size less one in 32-bit floats and truncated, because the expected values have to match in float rather than double. Across all body parts, I track the smallest column and the largest row per texture. s is the column minus that minimum, and t is the maximum minus the row, so rows count from the top. Any texture whose lowercased name contains "chrome" maps to (0, 63). Keys are lowercased so that differently cased names share one entry. The file itself is opened by the name as written in the .smd. I use std::map so the iteration order is stable.

I make compiler_texture_rule take all parts at once, not one .smd, because the crop range has to cover every body part. If I built it per part, a multi-body model would get per-part offsets and the comparison would fail. The lambda owns the moved texture map, so the rule stays valid after the caller's data goes away. A lookup of an unknown texture throws through map::at.

The old test file has to drop its private copies and use the shared ones. That means switching read_qc to read_qc_placement, and the stock-compiler test to the shared map_entities. Build files probably need the new support source listed; that still needs a look. Tests should pin down several things: quoted words and all three comment markers; the missing fourth $origin number; a bad number throwing; stays_in_place being true at -90 and false at 0; bmp_field's byte order and its short-file error; and the rule's cropping and chrome case on a tiny .bmp.